The scheduler spends too much time on bookkeeping in its hot path. Every registration allocates a hash-set node, and every membership check hashes the runner pointer. A runner that answers "remove" from its own run has to be searched for again, even though the scheduler already knows its position. A runner that comes back and sorts first shifts the whole list. I want add, remove and re-add to be cheap, with behaviour unchanged: the same run order, a fatal error on double scheduling, and correct Size, Contains and Go results.

Right now, `Scheduler` tracks membership in an `unordered_set<const Runner*>`. `Add` checks `members_.count` and then inserts, so every registration pays for a hash and an allocation. `Remove` erases from the set and then calls `sliceDelete`, which probably has to locate the runner in `entries_` by pointer. `runMe` goes through that same `Remove` when a runner answers `kRemove`, so the scheduler searches for a runner whose `index` it already holds. Outside a pass, and for every entry in `added_` after a pass, placement goes through `sortedInsertPosition` followed by a vector insert. A runner that belongs at the front therefore moves everything behind it.

My plan is to keep registration on the runner itself. A private `scheduled_` flag, with `Scheduler` as a friend, replaces the set, and a plain counter replaces its size. `Size`, `Contains` and `Go`'s emptiness checks then read those fields directly. I considered a faster set or a vector of pointers. Either would still be a lookup, and the flag makes both the check and the registration free. For `kRemove` from `runMe`, I'll add `removeAt(index)`. It clears the flag, decrements the count and nulls the slot. If the slot is the current `head_`, it advances `head_`; otherwise it counts a hole, and it compacts only when no pass is running. I'll also pull placement into one `insert` helper that both `Add` and the post-pass loop use. The helper has one shortcut: when there is free room before `head_` and the runner at `head_` is `After` the new one, the new entry goes into `entries_[--head_]` without shifting anything. Otherwise it falls back to the sorted insert.

There are edge cases. `Remove` on a runner that isn't registered must not underflow the counter, so it should decrement only when the flag is set. The front shortcut fires only when the head runner is strictly after the new one. Ties still go through `sortedInsertPosition`, so tie order stays as it is now. The shortcut also needs a non-null `entries_[head_]` and `head_` inside the vector. `removeAt` during a pass relies on the list not moving. I still need to confirm that `sliceDelete`, when another runner's `Run` calls it mid-pass, only nulls slots. I also need to check how `compact()` treats `head_`. If it always slides entries back to zero, the shortcut will rarely get a chance to fire.

Because the flag lives on the runner rather than in a particular scheduler, registering one runner with two schedulers now counts as a double registration. I need to check whether any caller does that. `Contains` now dereferences its argument, whereas the old set lookup tolerated a null pointer, so callers passing null need a look. The header loses `<unordered_set>`, `Runner` gains the friend declaration and the field, and `Scheduler` gains the new private helpers.

Tests should pin down several things. Scheduling the same runner twice is still fatal, and re-adding after `kRemove` is accepted. `Size` and `Contains` are correct after removal both by `Remove` and by a run answer. Removing an unregistered runner leaves `Size` unchanged. A runner re-added after front removals lands first and runs in the same order as before. Runners added during a pass join after it in sorted order, and `Go` returns true exactly when nothing is left.